The struct that describes one toolbar (its name, its ordered command ids with 0 as a separator, and whether it is built in) is called `ToolbarSpec`. That name no longer fits the naming used elsewhere for command records, which have moved away from the "Spec" suffix. I want the toolbar record renamed to match, everywhere it appears, with no change in behaviour, so readers find one consistent vocabulary.

Today `ToolbarSpec` holds `name`, `ids` and `builtIn` and has a defaulted `operator==`. It is the element type of the vectors that `ReadToolbarArrangement` and `WriteToolbarArrangement` take and return, and of the defaults they are compared against. The main frame's comment still speaks of command records with the old suffix (`CommandSpec::id`), so it needs the new name too, alongside the toolbar record. I'll rename the struct and update both declarations here. Their parameter lists are aligned under the opening parenthesis, so the continuation lines of `ReadToolbarArrangement` need one more space now that its return type is a character longer.

I could add a type alias that keeps the old name, which would shrink the change. But that leaves two names for one thing, and the aim is a single vocabulary, so I'll do a plain rename and fix every use. The uses I know of need the same treatment: the implementation's helpers such as `NameTaken`, the customize dialog's constructor, `Toolbars()`, `Current()` and `toolbars_`, and the main frame's `ToolbarArrangement`, `DefaultToolbars`, `ApplyToolbarArrangement` and `arrangement_`. The tests build and compare these vectors too. Anything else still needs a search. No fields or logic change. The existing round-trip test, which writes the arrangement to the settings store and reads it back, should keep passing with only the type name edited. That shows equality and the read/write behaviour are unaffected.